The mount test helpers and the service mount tests do not follow the project's formatting style. Line wrapping and include order are off, so automated format checks and reviews flag them. Bring these files into conformance with no change in behaviour.

In the mount test support code, the declaration of DataMountsUnder is split over two lines even though it fits on one at the wider column limit the formatter now seems to use. AllFailWith packs its five operation/error pairs into two crowded lines, where the formatter would put one brace initializer per line. The service test has the same kind of drift. The gtest header sits after the standard headers instead of first, the project includes are out of alphabetical order, and several string literals and for-range initializers are wrapped where they no longer need to be or where the wrapping is awkward.

This is purely a formatter pass. I am not touching logic. DataMountsUnder still forwards to DataMountsIn with Table(), and AllFailWith returns the same pairs in the same order. The risk is an accidental edit to a string literal, so the log strings and paths must stay byte-identical. The existing tests passing unchanged are the check here; no new test is needed.